Ctrl+E is meant to export, but when the focus sits in the list combo box's text field or in the grid's cell editor, on X11 the key just moves the cursor to the end of the line and nothing is exported. Export (and import) shortcuts should work wherever the focus is in the window.

Right now the window only installs its event filter on PnFiche, for the paint-hold logic. When a line edit has focus, Qt first sends it a ShortcutOverride; the line edit accepts Ctrl+E on X11 because of its emacs-style end-of-line binding, so the window-level action AcExporter never fires. I can either rebind the action's context, subclass the editors, or catch the override. The lightest option is to install the same filter on CbListes, its lineEdit(), and SgListe->Editor(). In eventFilter I compare the key combination to AcExporter's and AcImporter's shortcuts, and on a match I return true without accepting the event. The widget then never sees the override, and the shortcut goes to the action. Other keys fall through unchanged, and the paint check keeps working.

The export test's helper currently sends Ctrl+E to the window itself, which never exercised this path. It should put the focus in the grid and send the key to QApplication::focusWidget(), so the test pins down that export still opens the file dialog from inside the editor.